The file upgrade draws its own progress: it sets the bar, writes the "nn% Completed" text and redisplays the window inline. The new print-passwords procedures need the same kind of progress window. The wanted outcome is one shared way to draw percent progress, so every long-running procedure shows it the same way and the code is not copied.

Today the Upgrade class's percent update clamps the value to 100 and returns early when the whole percent has not changed. It then calls w_->Change on UPGRADEFIELD::Progress with the number, on UPGRADEFIELD::Percent with FormatFunction(..., "@N3") plus "% Completed", and calls Display. The printing procedures being registered need this too. I am turning the upgrade's field namespace into an alias of a general PROGRESSFIELD set in the windows progress header, and giving the app a ShowPercent(window, percent) helper in app/progress_window.h. The upgrade then calls that helper and no longer needs runtime/picture.h for FormatFunction.

I keep the clamping and the skip-if-unchanged check in Upgrade, because they belong to its own state in percent_. Because UPGRADEFIELD becomes an alias, other upgrade code that names its fields probably keeps compiling, but the field numbers must stay the same in PROGRESSFIELD. I should check that. A test should pin down that a given percent puts the bar value and the "nn% Completed" text into the window exactly as before.